With the fill-reducing ordering, the solver refuses some systems it could solve. A variable that only hard rows mention, with no soft row naming it, can be left free after hard-row elimination, and the soft-row reduction then fails. A hard row x1 + c·x2 = 1.5 next to a soft row x1 = 1 is an example. FillReducing should factor such systems when the pivot would stay reasonably sized. The class documentation has to say how FillReducing picks hard-row pivots, and where its failures now differ from AsGiven's.

At present both orderings choose hard-row pivots with PivotSearch's rule over the rows in scan order. The only difference is that FillReducing skips substitution into earlier eliminations. That rule pivots on the first entry of the largest magnitude. In x1 + c·x2 = 1.5 with |c| ≤ 1 it therefore eliminates x1, which the soft row also names, and leaves x2 free. No soft row constrains x2, so the reduction of the soft rows fails and Factor returns false. AsGiven keeps that behaviour. Its golden bit patterns and documented failures should not move, so I am only changing the FillReducing path.

For FillReducing I am adding a shortest-row pivot rule. It takes the newest row among those with the fewest entries whose best score reaches tolerance. Within that row it takes the first entry of a variable no soft row names, provided its magnitude is at least a tenth of the row's largest and its score reaches tolerance. Otherwise it falls back to the first largest entry. Taking sparse rows first should also reduce fill, which fits the mode's purpose. The tenth bound keeps pivots from becoming tiny at the cost of stability. I would rather accept a refusal below it than accept a wild pivot. The soft-named flags only need computing when hard rows exist. The O(log h) per-step cost in the class comment now applies only under AsGiven, so that wording has to change too.

Tests should pin down the threshold exactly. A coefficient of 1.0 and one of exactly 0.1 should factor under FillReducing and give x1 = 1 and x2 = 0.5/c. A coefficient of 0.09 should be refused, and AsGiven should refuse all three. The FillReducing golden hashes will change because pivots differ, and I have to re-record them.